The payoff row of the amortization schedule, the last payment that actually pays down the loan, looks like every other row. Nothing marks the point where the loan is repaid. The rows after it are already grey, but the payoff row itself is not. It should be bold in the grid on screen, and bold in the same place when the schedule is printed or saved as PDF. When printed, the bold must be the bold of the grid's own typeface and not some other family's bold. The right-aligned money figures in that row must still end exactly where the figures above them end, not spill past their cells.

Today the schedule model gives each row a background that alternates between white and light cyan. The foreground is black, or grey once a row comes after the payoff. It returns nothing for Qt::FontRole, so every cell uses the grid's font. The print path already keeps a per-font TextStyle cache in GridPainter::cellStyle. There it builds a PrintFont straight from whatever font the cell reports. That has not mattered so far, because no cell reports a font of its own.

The plan is to have the model answer FontRole for the payoff row. I'll add a public isPayoffRow(row): the row is in range, it is not afterPayoff, and it is either the last row or the next row is afterPayoff. The font it returns should carry only the weight: a default QFont with setBold(true). It must not copy the grid's font and bold it, because the model does not know the view's font. Qt's view resolves the partial font against its own font on screen. Print does no such resolving, and that is the trap. A bare QFont carries the application default family. PrintFont built from it would pick a different face, or a Bold borrowed from another family. Its metrics would not match the glyphs drawn, so right-aligned figures would overrun. So in cellStyle I'll build the PrintFont from screenFont.resolve(view_.font()). The cell names only what it changes and the grid gives the rest, as on screen. The cache key stays the unresolved screenFont, which is fine: one view, one resolution.

Bold is wider. Column widths come from WidestRowsRole, which picks the rows whose values are widest. A bold payoff figure can be wider than a larger regular one. So headerData should add the payoff row to those picks. I scan from the bottom because the payoff row is near the end, and stop at the first hit. If no row is the payoff row, as with an empty model, nothing is added.

A few edge cases. If the schedule has no rows after the payoff, the last row is the payoff row. If a row is out of range, the answer is false. The row after the payoff must never be bold. Exactly one row should be bold.

For tests, the contrast test already walks every row. It can count bold rows and expect exactly one. It should check that no grey row is bold and that the row before the first grey row is bold. For printing, I need helpers that read the PDF back. The first lists embedded BaseFont names with the subset tag stripped. The second uses pdftotext -bbox to give word boxes per page. A 360-month loan at 7.5% on 100000 with 200 extra is repaid at payment 191, on page 4 of 4. The test asserts that row 190 (payment 191) is bold in the model and that rows 189 and 191 are not. It asserts that the PDF embeds exactly the grid's face (QFontInfo family, spaces removed) and that face plus "-Bold", so no foreign face appears. On page 4, it takes the lines beginning "190" and "191", which need the same word count. It then checks that each of the last eight figures ends within 0.25 pt of the one above.

pdftotext comes from poppler-utils. If it is missing, the word list is empty, and the test should fail with a clear message rather than pass vacuously.